The simulator backend has no means to check what the program actually draws or says. It cannot read a window's back buffer, it cannot see which notice or OK/Cancel question the message window is about to show, and it cannot look up skin bitmaps by name. That leaves on-screen behaviour untestable without a desktop.

Today the platform interface lets the application create windows, show errors and run its loop, but all information flows one way. WindowEvents only receives input, paint and close-request events, so a headless backend has nothing to compare against except the calls it receives. I want three read-only hooks, each with a do-nothing default so the SDL desktop backend needs no changes. The first is a virtual BackBuffer() on WindowEvents that returns nullptr by default; the main window can return its canvas surface. The second is NoteDialog on Platform, taking a small kind enum for notice or question plus the text, which the message window calls just before showing. The third is SetSkinLookup, which takes a std::function from a name to a bitmap. Adding std::string_view to the includes covers that signature.

I choose callbacks over letting the simulator reach into Application, because that keeps the platform layer independent of app types. RunTinto sets the skin lookup after the Application is constructed and clears it after the message loop, so no dangling reference to app outlives it. The message window skips showing when it already has focus, and in that case NoteDialog is not called either. A test should check that a question records kQuestion with the exact text and that back-buffer pixels match the named skin bitmap.